When the GL device is destroyed, any buffers or textures it created that were never released are leaked. The renderer's release_all also gives back only the default texture and leaves every other registered texture on the device. Every device object should be freed when the device goes, and the renderer should hand back everything it made before dropping the device. Releasing something twice, or releasing something the device never made, should do no harm.

Right now the destructor of KC_GL_DEVICE only calls destroy(). The device has no record of the buffer and texture objects it has handed out, so any its owner never released stay allocated. release_buffer deletes whatever pointer it is given. release_texture checks only for null. I will keep a set of live buffers and a set of live textures in the device header. create_* inserts into them. release_* returns early when erase finds nothing, which makes a double or foreign release a no-op. The destructor drains both sets through the normal release paths before destroy(). I use the release paths rather than raw deletes so that stream_, index_buffer_ and the bound target and texture are cleared the same way they are in normal use.

On the renderer side, release_all should flush first. It then releases every texture in texture_registry and clears current_texture, and it leaves the records themselves with their holders. The recording test device needs the same tracking, and it should flag a release of something it does not hold. It also needs a way to report leftovers when it is destroyed. The test should check that nothing is left over in two cases: when the renderer is simply destroyed, and when release_all is called first.